Batch runs currently start whenever the configuration file can be read at all, even when it is incomplete, so a batch can go ahead on a partial configuration. Both the interactive batch program and the unattended batch path should refuse to run unless the configuration is complete.

Today RunBatchProgram reads the current file with ReadConfig and treats any successful read as good enough to run. The comment there already warns that a batch on an unreadable configuration would fall back to the default road. An incomplete but parseable file gets past that check, though, and probably leaves defaults in the gaps. The unattended path has the same gap in UnattendedBatch::StartBatch, which calls LoadConfigText. I want the completeness check in one shared place, a complete-config reader in the config loading helpers, that both callers use. Adding ad hoc field checks at each call site would let the two paths drift apart.

The failure branch stays as it is. It restores the previous report hook and clears the terminate request, so an incomplete file now takes that same exit. I still need to check how the loader reports which parts are missing, so the error text is useful. Tests should cover three cases: a complete file runs, a syntactically valid but incomplete file is rejected in both the batch program and the unattended batch, and an unreadable file still fails as before.